Two statements in the book-loading code are wrapped in ways that break the project's usual layout. One is a line that runs past the column limit. The other is a chained `.arg` call split awkwardly across lines. Both should be reformatted to match the automatic formatter's style so it stops flagging them. The messages and behaviour must stay exactly the same.

In `mismatch`, the row-mismatch message builds a Croatian string with `_s`, then chains `.arg(r + 1)` and a two-argument `.arg` on the next line, where that line begins with the dot. In `loadBookFiles`, the `throw notOpened(...)` that joins "postoji datoteka", the present path, ", a nedostaje", the missing path and a final period all sits on one long line, probably past the formatter's column limit. Both look like leftovers from manual edits and not what the formatter would produce.

I want the layout the formatter itself chooses, so running it again leaves these lines alone. The `.arg(` call goes on the first line with its arguments continuing below. The concatenation breaks after a `+`, and the trailing `u'.'` is aligned with the first argument after the open parenthesis. Only whitespace and line breaks change, so the returned and thrown text stays identical. No test needs to change. The existing message tests, if there are any, should still pass unchanged.